The demo sensors all show the same thin restart log: a power-up three days ago and a watchdog reset yesterday. The demo should look like sensors after weeks in the field, with every kind of restart cause newest first, so the restart-log view can be exercised and shown properly.

Today each demo sensor gets only the default restart log. That default is now a per-profile history of two entries, a power-on three days ago and a watchdog reset a day ago, and VirtualSensor replays it at construction. Because the history lives on the profile, the demo provider only has to give the nitrate, pH and legacy phosphate profiles a longer one. It doesn't need to touch the sensor or invent per-sensor code paths. The shared deployment_restarts() history covers five weeks of service: bench commissioning with power-on, clock set and an external reset for the firmware upgrade, then watchdog resets, and a battery change with the clock set again. I assign it right after building each profile, before the name and serials, and it applies to the older-firmware profile as well.

The sensor's own power-up is added on top, so the log grows by one. The constructor drops the oldest entry once the log exceeds kMaxRestarts, which probably still needs a look against the eight entries. A test should walk GET_RESTART_LOG_ENTRY for each of the three demo sensors and check four things. There should be between five and ten entries. The first should be a power-on at the current time. Times should not increase going down the log, and counters should drop by one from each entry to the next. The causes seen should be exactly power-on, RTC changed, external and watchdog.